When a task file leaves out an important choice, the tool quietly falls back to a default the user may never have meant. If "GenerateNonsequentialAssociation" is missing, the run is a sequence analysis. A sequence analysis with no "time" variable takes the order of the cases as time. Association rules with no "id" variable treat every case as a transaction of its own. Users get surprising results and no hint of why. Each of these omissions should produce one clear warning that names the task-file key to set. A task that states its choices explicitly should stay silent.

Today the task applier in the other file reads the keys the task names and fills in settings. What a task leaves out falls to the engine defaults with no message. The existing tests in this file only check warnings about keys that have no effect, and the options test expects host.messages to be empty. The cause of the confusion is plain: the defaults are reasonable, but three of them change the meaning of the analysis and are easy to miss.

The check goes in the applier after all keys have been applied, so it sees the final settings. Reading the settings is more reliable than re-parsing the JSON. A sequence analysis is missing its time only when it has no time variable and "UseEachCaseAsSingleElementItemsetsInASequence" is off, because with that switch each case is already its own itemset. The ID warning belongs to nonsequential runs with response variables. Dichotomies are left out of that check, since a row of dichotomies naturally forms one transaction. The warnings are skipped when the task has no "Variables" at all. They are also skipped when the task comes from an existing project opened for results or rerun, because those tasks inherit what was stored.

In this test file, the SequenceOptionsAreStored test must now set "GenerateNonsequentialAssociation" explicitly. Otherwise its assertion that every key was read and no message appeared would fail because of the new kind warning. The KeysWithoutEffectAreNamedInWarnings table was written before these warnings existed, and many of its tasks omit the analysis kind. I filter its messages down to those containing "has no effect" rather than rewriting every case. That keeps the test about one thing. A comment points to the new test that owns the other warnings.

The new test pins down the exact text and order of each warning across a small matrix. With id and responses but no time and no kind, it expects the kind warning, then the time warning. Adding time leaves only the kind warning. An explicit 0 with time is silent, and so is an explicit 0 with the single-itemset switch and no time. Nonsequential with only responses gives the ID warning. Nonsequential with dichotomies and a single code is silent. Nonsequential with id and responses is silent. Each case calls seq->Init() so that settings from a previous case do not leak, and messages are cleared between cases.

One edge case to keep in mind: the order of the kind warning before the structural ones has to match what WarnAboutDefaults pushes. The full strings are compared, so the wording in the applier and the test must agree character for character, quotes included.